Each run record holds the last console message twice: a UTF-16 copy kept for the whole run, and an 8-bit copy made per record line, plus a scratch buffer for the script name. Since the record only ever writes 8-bit text, the double copy and narrowing step are wasted memory and code. The record should keep the error line once, already as 8-bit text ending before its line end, with units above 0xFF shown as '?'. The record lines themselves must stay exactly as they are now: the same script names, messages, status values and empty fields.

Today ConsoleVPrint copies every printed message, NUL included, into the CHAR16 buffer behind gConsoleLineCopy, which is probably gRecord.Message. When WriteRecord builds a line, it calls Narrow to turn that message into ASCII in LineValues::Message. Narrow maps units above 0xFF to '?', strips trailing CR and LF, and returns nullptr for empty text. The same helper narrows the script name into LineValues::Script, which is 16 bytes. So each record carries a 321-byte scratch copy of text that could have been stored as 8-bit from the start.

My plan is to narrow once, at the source. ConsoleVPrint will write CHAR8 into gConsoleLineCopy, stop at the first CR or LF, and turn any unit above 0xFF into '?'. gRecord.Message becomes a char array, and LineValues loses both Message and Script. WriteRecord then points KEY_MESSAGE straight at gRecord.Message, or at nullptr when it is empty. That keeps Narrow's empty-means-absent rule. For the script I don't need a buffer either. The two scripts are UpdateHWOld.nsh and UpdateHWNew.nsh, and they share their first eight characters, so Script[8] being u'O' chooses between two literals. This ties the record to those two names, and I'll note that in a comment. The declaration of gConsoleLineCopy and its comment change to match. Whatever code assigns it to gRecord.Message still needs a look, so the types agree.

One ordering detail matters. KEY_MESSAGE now aliases gRecord.Message, so the reset must move to after BuildLine. Clearing it first, as the code does now, would blank the message before it is written. There is also a small behaviour change. Narrow only trimmed line ends at the tail, but the console copy now cuts at the first CR or LF. A message with an embedded line break loses its later part. The messages are single lines, but the header comment should say "up to its line end".

Tests should cover several cases. A message ending in CRLF is quoted without them. A unit above 0xFF shows as '?'. A record with no message since the last one leaves the field empty. The message is cleared after each record, so it does not repeat on the next line. Both script names come out exactly, and the status and message fields keep their values for runs with and without a script.